While a puzzle is loading, neither File > Exit nor the window's close button does anything, so a user stuck on a slow or hung load cannot quit. Closing and exiting should respond during a load too, so the program can always be left.

The routing test that covers leaving a changed position currently begins by pinning down the old rule. It sets the loading flag with SetLoading(true), sends WM_CLOSE, issues ID_FILE_EXIT, clears the flag, and then expects no message box at all. That rule is exactly what we now want to drop, so this block has to go. It should not be inverted in place, because this test is about the save prompt and about how IDCANCEL keeps the game running. The message-box expectations that follow, starting with the first IDCANCEL answer, stay untouched.

The exit path itself probably gates on the loading state somewhere in the close and exit handlers, and that guard needs a look. What close during a load should do is a separate question: cancel the load and then prompt, or exit directly. That behaviour belongs in its own test. It should check that WM_CLOSE and ID_FILE_EXIT both act while loading and that the changed-position prompt still appears where it applies.